Other parts of the program have no way to read the record the display currently holds for channels A and B, together with the settings it was taken with. They also cannot learn when a new record arrives. Tools built on top of the display, such as measurements or export, need both: the data and a signal whenever a fresh, non-roll record is in.

Today the main window runs AcquisitionStep, which calls cycle_->Step and refreshes the trigger lamp. Nothing outside the window is told that a record landed. The display keeps LastDataA and LastDataB, but the buffers and the settings behind them (range, probe, coupling, time base) are scattered across the view, the vertical panel and InstrumentState. I'm adding two pure virtuals to the window interface: one returns a snapshot of both channels, the other registers a listener. The main window header declares the overrides and holds a vector of callbacks, so several consumers can subscribe. A single handler like chatHandler_ would allow only one.

To detect a record, I compare cycle_->RecordsTaken() before and after Step. I don't rely on the "fresh" return value, because what that flag means needs a look. Roll mode is skipped, because roll blocks aren't full records. In the snapshot, a null buffer gets count 0, and range falls back to InstrumentState when vertical_ is missing. Tests should check that listeners fire once per new record, never in roll mode, and that a null buffer gives count zero.